Several source and test files no longer match the formatting the project's formatter produces. One example is the case table in the path-malformation test, which is packed four pairs to a row with uneven alignment. Bring these files back in line so a formatting check passes and future edits show only real changes.

The case table in the isMalformed test packs four {text, malformed} pairs per row. That does not hold up once a long entry like {"//9004//post_title", true} appears. The row holding it carries only three cells, and the columns drift. The same kind of drift shows up elsewhere: a long find() argument, a temp-path initializer, an open() declaration whose parameters could share a line, an unsorted include pair (cstring before chrono), and the nested S_ISDIR/S_ISFIFO ternary whose alignment is off by one. These all look like places where the formatter's current output differs from the file.

I re-lay the table two pairs per row with aligned columns, which is the shape the formatter settles on for that brace list. I keep every case and its expected value exactly as it is, so the loop with EXPECT_EQ(isMalformed(c.text), c.malformed) covers the same inputs. No behaviour changes in any file. The only check is that the existing tests still pass and the formatter reports nothing left to fix.